When batches are compacted into one merged segment, the header lines of the later batches end up as ordinary rows in the merged file, so the merged segment answers differently from the segments it replaces. Compaction should keep every answer the same: those header lines should stay out of the merged rows, but it must still be possible to put them back exactly where they were.

Today append_batch opens the source file and copies it raw to the output descriptor. It writes one LF first when the batch before did not end with one and this batch is not empty, and it returns only the "ended with LF" state. It has no idea of lines, so it cannot leave out a batch's header line or restore one. I want two things. The first is a copy that drops given line numbers and hands them back, which becomes copy_without_lines. The second is an append that reinserts held lines at their 0-based numbers, counted the way count_rows counts them. The pair type HeldLine carries those numbers and lines, and the result type Appended reports ends_nl plus a line count, so callers can check their numbering.

Edge cases are what a test should pin down. A held line may sit at 0, so it goes before the first byte of the batch. It may sit right after the last line, so it has to be placed once the read loop ends. A final line without its LF still counts as a line. A held line numbered past the end must raise ValueError, not be dropped without notice. The leading LF must appear only once, and only when something is actually written. A round trip through copy_without_lines and then append_batch should reproduce the file byte for byte, which files_equal can check. The held list defaults to empty, so existing callers keep plain copying. The manifest code that records held lines in the merged record probably still needs a look.